When this user may not open an ICMP socket, every reconnection check opens an extra TCP connection to the module's data port. A module that hands its buffered bytes to each new connection gives them to that throwaway check, so data meant for the program is lost. Reconnections should never open such a side connection: the reconnection's own connect, or the kind of error it gets, should decide whether the module is there. The one-time log line should describe this.

Today `RequestPing` calls `TellEchoMethod` and then hands the request to `PingThread`. Without ICMP, the worker connects to the port that `PortSource` reads from `VSPClientSocket`. That connection is the problem. I want `RequestPing` to skip the worker whenever no echo check can be made and post `WM_PINGRESULT` straight away. It should post the success code when the caller says the module answered, and the failure code otherwise. For `OnVSPClientSocketError`, I pass `PeerAnswered(errorCode)`. I still need to check that it treats a reset or a refusal as the module being there. I give the new parameter a default of true, so that `RequestPing(PING_RECONNECT, PING_NO_ACTION)` posts the reconnect at once and the reconnect's connect becomes the check. I cache whether an echo method exists, because `CPing::Method` should not be probed on every request. When `Platform.WorkerPing` is set, the worker is always usable. With `PortSource` gone, the worker keeps only its address source.

The connect check still exists for "Create COM". There, `CPing::ConnectCheck` should end the connection right after the handshake and read away any early bytes, so that the module sees a FIN rather than a reset. The one-time message changes to "ICMP not permitted for this user; the module is checked by connecting to it". A test on a listening socket should pin down several things:
- The check connection closes cleanly.
- The error result shows "Error LAN" when the module did not answer and "Close" when it did.
- The worker never becomes busy.
- No pending connection appears after either of those results.
- A reconnect produces exactly one data connection.